Two problems with how saving treats the settings file and what lies beside it.

First, when the settings file is a link to a file that does not exist yet, a save replaces the link with a plain file. This happens when a dotfiles folder is set up before the program first saves, and the user's setup silently breaks. Such a save should make the file at the link's end and leave the link alone. A link into a folder that does not exist should fail with a clear message.

Second, cleanup of leftover temporaries can delete the user's own files, for example an empty "Zorim.INI.backup". Only files that our own saves created should ever be removed.

Today WriteTarget checks whether the path is a link and, if so, asks fs::canonical for the real file. canonical needs every part of the path to exist. When the link points at a file that is not there yet, it fails, and the code falls back to the link's own path. The temporary is then renamed over the link, so the link is gone and a plain file stands in its place. That is exactly what a dotfile manager's user does not want. canonical is the wrong tool here, because I need the end of the link whether or not it exists.

My plan is to follow the link by hand. I read each link with fs::read_symlink and resolve a relative target against the folder that holds the link, not the current directory. I repeat that while the result is still a link. A cycle would loop for ever, so I cap the walk at 40 hops and report strerror(ELOOP) past that, as the system does. A read_symlink error is returned as its message. At the end there are three outcomes:
- If something exists there (checked with symlink_status, so nothing further is followed), it is the target. ReadContents then reads it, and a save still refuses anything that is not a settings file.
- If nothing exists but its folder is a directory, the save creates the file there.
- If the folder itself is missing, I refuse with a message naming where the link points. Creating folders in the user's tree is theirs to decide, and replacing the link would be the same harm as before.

The function now returns a path together with a problem string. Write returns the problem before reading anything. A plain non-link path passes straight through, as before. If the first is_symlink check errors, it also falls through to the plain path, which matches the old behaviour.

The cleanup problem sits in IsTemporaryOf. Besides the current ".saving-" plus six characters, it also accepted the older shape: the file name, a dot, then six alphanumerics, as long as the file was empty. "backup" is six letters, so an empty "Zorim.INI.backup" older than a minute qualifies and gets deleted. A file being empty says nothing about who made it. I am dropping the old shape entirely. Only the mark plus exactly six characters counts, which nobody types by hand. The size argument goes away, and so does the file_size call in RemoveStaleTemporaries. Leftovers from the old naming will now stay, which I accept over deleting a user's file. I am also replacing std::isalnum with explicit ASCII ranges, because isalnum follows the locale while mkstemp draws only ASCII letters and digits. That lets the <cctype> include go.

In the tests, the existing killed-save test no longer needs to age unrelated files, so it only ages the real leftover. A new table-driven test should create empty files and cover:
- an old ".saving-" file that gets removed;
- a fresh one that must stay, since a save may be writing it now;
- "backup" and the old six-character shape, both kept;
- another settings file's temporary, kept;
- an upper-case mark, kept;
- five and seven characters, kept;
- an underscore, kept;
- a trailing extension, kept.

For links, one test should link into an existing dotfiles folder whose file is absent. After a save, the link must still be a link and the file must exist with the saved text. Further tests should cover a relative link, a link into a missing folder (the write fails and nothing is created), and a cycle of links, which should fail rather than hang.